A programming station that records to a PostgreSQL server stalls when the server stops answering while its connection stays open. This happens when the server's processes are stuck, or when another program holds the chips table locked. The operator is left waiting with no end. Recording a chip should instead fail within a bounded time. The error should name the database, hide its password, and say why. The chip itself stays programmed, and its serial number stays taken. Once the server answers again, the next chip should get the following number and be recorded normally.

Today the station's record callback hands each chip's record to the database store, and the store talks to PostgreSQL through a connection that has no time limit of its own. When the server's processes stop but the TCP connection stays up, a statement probably just waits forever. The same happens when a lock on the chips table is never released. The station never reaches the next chip, and nothing tells the operator why. Retrying is no cure: `RunAlone` reconnects only when the connection is broken, and a silent server does not look broken.

The fix is to give the PostgreSQL connection an answer time, `kDatabaseAnswerTime` by default. `ConnectPostgres` and `OpenDatabaseStore` take it as an argument, so a test can choose a short one. The server is also told to give up on a statement, or on a lock, a little sooner than that. A lock then shows up as a clean server error, "lock timeout". Only a server that cannot answer at all runs into the client-side limit. A server-side timeout alone would not cover a stopped process, because a process under SIGSTOP cannot enforce anything. A client-side limit alone would report a mere lock as a stuck server. So both are needed.

The edge cases sit around transactions. When the body of `InTransaction` fails, the store now sends ROLLBACK at once. After a time-out the connection is already closed, so that fails fast. When COMMIT itself times out, the server may already have committed. The message then says that whether the change was kept is not known, and the caller must treat the number as handed out. `RunAlone` must not retry after a time-out, because that would only wait the full time again. A number whose chip could not be recorded keeps its slot, and the next draw asks the server again instead of trusting a local copy.

For the test I need a server that truly stops answering. So `PostgresServer` gets `Pause` and `Resume`, which stop its processes with SIGSTOP and let them go on. The fixture's `TearDown` resumes the server whatever happened in the test, so a failed assertion never leaves it stopped. The test opens the store with a 2 s answer time to keep it short. It gives each case its own database and points the workspace's serial store at that store. A second connection, `holder`, takes the table lock and reads the tables at the end.

The test runs two cases in one loop: a paused server, and the chips table locked in ACCESS EXCLUSIVE mode inside an open transaction. The first record callback causes the stall and then appends, timing the append. For the first chip the test expects that the chip itself programmed and verified, but the run is not good. The record error must start with the hidden-password target and say "the database did not answer within". The rest differs by case: "2 s (the server is stuck" with advice to check the server and the network, or "1.2 s (" with "lock timeout". The append must take under 60 s, and the time is recorded as a test property. The chip's number must equal the serial read back from the chip on board 0.

After resuming or rolling back, a second chip must be recorded fine and get the next number. Afterwards `serial_numbers` should hold both numbers as used, and `chips` should hold only the second chip's row with result DONE. That pins the rule that a chip whose record failed still owns its number, and that no number lands on two chips.